During a battery run, the notebook can still idle-sleep or dim its display, and that changes how long the battery phase lasts. Once the power-state check finds the machine on battery, the system and display should stay awake until the run ends, so battery measurements stay comparable.

ActionGetPowerState::Start calls DoWork. When it isn't waiting for an unplug, it finishes at once. Otherwise the poll timer runs until OnTimerDone sees the unplug and calls EndWait. Neither path does anything about idle sleep or dimming. That is the gap: once the notebook is on battery, its idle timeouts can suspend it or dim it mid-phase and skew the run. The same hold is also being asked for after ActionSleep returns and in Harness::ProcessBatteryStatus. So I'll add a private const helper, HoldWhileOnBattery, that calls platform::RunHolds().RequireSystemAndDisplay() only when battery_ is set and plugged_ is false. I'll call it from both exits, right before Done() and right before EndWait().

I'm not lowering the idle timeouts through PowerSettings. IRunHolds is documented as a hold that lasts until the program ends and reports "already in place" as success. That makes repeated calls from several places harmless. A machine with no battery, or one still plugged in, gets no hold from this helper. Tests with FakeRunHolds should check that awakeRequests goes up by exactly one on both the immediate path and the unplug-wait path when on battery, and stays at zero when plugged in or battery-less.